The source formatting is inconsistent across the project. Some guard clauses put the early return on the same line as the condition and others do not. Short functions are sometimes one-liners and sometimes full blocks. Access specifiers sit at different indents, trailing comments drift out of alignment, and a few lines, including one line of the run command's help text, run past the width the rest of the code keeps to. I want one consistent layout applied everywhere, with no change in behaviour, so that future changes show only real edits and reviews stop getting stuck on whitespace.

In this file the two number parsers, ParsePositiveReal and ParsePositiveInteger, and the option loop in ParseRunOptions all use single-line guards such as "if (!text) return parsed;". Other files in the project vary in the same way. Some guard bodies already sit on their own line. One-line accessors like RandomState and EventDriven sit next to full-block functions. The public and private specifiers in CQueue are flush left, and its per-field comments are not aligned. In RunUsage, the help line for --arrivals is longer than the width the surrounding code keeps to. None of this is a bug. The cost is churn: every hand edit reflows neighbouring lines differently, and diffs get noisy.

I want one mechanical rule set applied to the whole tree rather than a hand tidy of this one file. I also want it to be something the project can re-run later. I could have chosen to allow short ifs on one line, since much of the code already does that. But the code is split between the two forms, and always putting the body on its own line gives one answer with no judgment calls. For the same reason, short functions become full blocks, access specifiers get a small fixed indent, and long expressions and trailing comments wrap or align to the column limit.

The delicate part is the help text. The --arrivals line has to break inside the string literal, and it must break into two adjacent literals so the compiler joins them back into exactly the same text. The split falls after "(a positive " with its trailing space kept, and "integer)\n" continues on the next line. The Cyrillic error messages and the comment about reals always using "." are left as they are. Nothing else in the parsers may move: the empty and length checks, the strtod end and ERANGE test, the float max bound, the digit loop and the zero and uint32 bounds all stay intact. The same applies to the sampling and factor code in the other files, where some casts now wrap across lines but the arithmetic has to stay identical.

Tests should show that nothing changed in behaviour. RunUsage should return byte-for-byte the same text as before, and the --arrivals line in particular should still read as one line. ParsePositiveReal should still reject empty input, trailing junk, zero, negatives, non-finite values and values above the float max. ParsePositiveInteger should still reject input longer than ten characters, non-digits, zero and values above the uint32 max. The existing simulation results should also be unchanged, because the random and law-sampling code is only reflowed.